The tests reach straight into MainWindow through public test-only accessors: pageCounter(), listModel(), selectRow(), progressDialog(), isConverting(), entries(), and lastAddFolder/setLastAddFolder. That forces the window to expose its internals in its public interface just so tests can poke at them. MainWindow's public surface should carry only what real callers need. The tests should still be able to reach the same parts, and every existing test should keep checking the same behaviour.

Right now the TWindow helper in this test calls several methods on Form. It wires the password prompt through Form->pageCounter(). In add() it counts pages through Form->pageCounter() and appends rows through Form->listModel(). SetPages picks a row with Form->selectRow(). Progress() returns Form->progressDialog(), and the wait loop polls Form->isConverting(). I want these accessors off MainWindow's public API. The plan is to move test access into a separate header of free functions in a wparts namespace, each taking the window pointer. The window keeps its public class lean, and any coupling to its internals stays in one place the tests include. I could instead make the test classes friends of MainWindow, but that would list every test fixture inside the production header. Free functions keep that list out of it.

For this file the change is mechanical. I include WindowParts.h and replace each Form->x() with wparts::x(Form.get()). Both checks in the waiting loop, the loop condition and the return value, need the new form. The other tests change the same way. Where they read lastAddFolder directly, they switch to reading the saved settings after the window closes. Where the add command now finishes later, the tests probably need to wait on the filesAdded signal. The tests here should still pass unchanged in meaning: page counts, rows added, page selection, and the worker finishing within the timeout.